The prompt-text tests and the code around them are not laid out the way the project's formatter now wants. Long concatenations put the `+` at the start of continuation lines, and several lines run past the width the rest of the code keeps to. Running the formatter produces a large diff, so every real edit to these files gets buried in whitespace noise. I want these sources to come out of the formatter unchanged. Behaviour must stay exactly the same: every prompt string, test row and expected value should stay byte-for-byte identical.

Right now the tests that check the prompt texts, such as `lensAnalysis`, `lensAnalysisKeepsDescriptionAsTyped`, `photoInstructions` and the `photoPrompts_data` rows, build their expected strings as multi-line concatenations. Each `+` sits at the head of the next line, indented under the first operand. The prompt sources do the same, for example `lensanalysisprompt::instructions()` and `prompt()`. Other test files use the same layout and also let some lines run long. Examples are the `piece()` helper with its default arguments, the `newRow` chains in the listing and lens-brief tests, the `Garment` construction in the fixture, and a template header split onto its own line.

None of this is wrong in behaviour. It simply disagrees with the layout the formatter now produces. That layout keeps binary operators at the end of the line, wraps at a narrower width and keeps a short template header on the same line as the function. As long as the files disagree with the tool, anyone who formats before editing picks up hunks they didn't mean to write. The fix is to bring the files in line with the formatter's output, not to argue with the tool.

I could hand-edit only the worst lines. That would leave the files still not matching the formatter, and the next run would churn them again. Running the formatter over the affected sources and tests in one pass is simpler and leaves one consistent layout. Where a call no longer fits, such as a `QCOMPARE` whose first argument plus an opening string would overflow, the formatter breaks right after the open parenthesis and indents the arguments as a block. That reads fine, so I accept it rather than fighting it with manual breaks.

The one place needing real care is string content. In `lensanalysisprompt::instructions()` the formatter re-splits the adjacent string literals at new points. Adjacent literals concatenate at compile time, so the final text should be unchanged. Still, I have to check that no space is lost or doubled at any split, for example around "actually holds" and "date added". The same applies to the test rows that hold the UTF-8 em dash inside `QString::fromUtf8`. Those must stay in `fromUtf8` and keep the dash exactly, and the doubled space in "primary first:  —" in the "nothing measured" row must survive. The `\u2014` in the persona check inside `QStringLiteral` must also stay as written.

Beyond this file, the same reformatting probably touches the lens-analysis prompt source and the closet-listing, lens-brief and lens-result-builder tests. In those, the long `newRow` chains, constructor calls and the `failureOf` template header get rewrapped. No signatures, default arguments or argument orders change. The `piece()` helper keeps its defaults of colour `#6f8a4e`, Cotton and `GarmentCategory::Tops`, only laid out differently.

No new test is needed, because the existing tests are the guard. `lensAnalysis` compares `lensanalysisprompt::instructions()` against the persona plus the full expected text. So if any literal split in the source drops or adds a character, that comparison fails. Likewise, `photoInstructions`, `photoPrompts` and the listing `line` rows pin the exact prompt and listing strings. They should all pass unchanged. A final formatter run over the touched files should report no further changes.